The sheet window, like the map and grid windows, reaches directly into the main window class and the text utility singleton. It does this to set the mouse pointer and to pick Italian or English text. That ties a platform-level view to the application layer, and each window keeps its own copy of the language check. I want these views to depend only on a platform-level link to the main window and on one shared language helper. The behaviour must not change. I also want the sheet brought to the front when it is already open, and its data list refilled without logging the loading messages each time.

Right now the sheet's SetMainPointer checks frmMain::Exists() and calls frmMain::Instance().SetMousePointer. English() asks TextUtility::Instance().Language() != 0, and Say picks one of two UTF-8 strings. The map base and grid views do the same, each with its own Italian() or Say copy. The cause is a layering problem: these views include app/frmMain.h even though they only need a few services. I'll route the pointer change through MainWindowLink::Get(), which returns null when there is no main window. That keeps the old "only if it exists" guard. English() becomes !Italian(), and Say delegates to ::Say from core/Language.h. SheetFrame::Say still returns a QString, so callers don't change. I'm not pulling the remaining includes up into a base class; a free helper is the lightest shared point and the others already use it the same way.

FillWmoIdList always logs "Caricamento dati ..." and "... OK". Form_Load wants that, but the list also gets rebuilt when the table changes underneath it, and logging every rebuild clutters the log. So I'll add a logLoading flag. Form_Load passes true. The refresh path probably passes false, and I still need to check the other call sites, such as OnTableChanged or wherever mListStale triggers a refill. The pointer still goes to busy (11) and back to 0 either way. I'm also adding BringToFront, which restores a minimized window with showNormal, otherwise calls show, and then raises and activates it. It's probably meant for the sheet-opener hooks now named PickSynopDataRecord and PickMetarDataRecord, which will call it when the sheet is already open.

Tests should cover these points. With no main window, SetMainPointer is a no-op. Say returns the Italian text when Italian() is true and the English text otherwise. FillWmoIdList(false) writes nothing to the log but still rebuilds the list and clears mListStale. BringToFront un-minimizes a minimized sheet.